Two tests check that a huge picture decodes only what a draw shows: the KemImg page-file test and the RasterImages test. Each defines its own identical table of cases, a PNG shrunk and a JPEG clipped, and each repeats the same check that the ink is the red block. If one copy is changed, the two tests drift apart. The cases and the check should live in one place and be shared by both tests.

Today AHugePictureInAPageFileCostsWhatItShows declares a local Case struct and a two-entry table. The entries are "a PNG shrunk" onto Rect(0, 0, 256, 256) with red QRect(0, 0, 4, 1) and bleed 0, and "a JPEG clipped" at BigSide with red QRect(0, 0, 64, 16) and bleed 2. The test then checks that the ink contains the red block and fits inside the block widened by the bleed. The raster test carries the same table, calling the rect field Onto where this one says Rect, and the same check. Only the field name and its comment differ, so the copies can drift.

The image fixtures header already provides BigPicture and BigSide. I'll put there a TBigPictureDraw struct, a BigPictureDraws array and a ShowsTheRedBlock predicate. That means including Geometry.h for TRect and Rect, and QRect. I'm settling on the name Onto, since "where it's drawn onto" reads right in both places. This file then passes {c.Onto} to PagesWithPicture. Sharing only the data but keeping the inline check would still leave the two checks free to drift, so the predicate moves too. The test's behaviour must not change: the same two cases, the same 16 MiB peak-growth limits for checking and for playing the page, and the same containment check with its bleed. I should confirm this file already includes the fixtures header and that BigSide is defined before the new array.